The history writer puts everything queued since the last flush into the database in one transaction and only trims towards the size limit afterwards. A large backlog therefore makes one long transaction, and the file can grow well past its limit before it is cut back. Trimmed space is not given back to the file system, and a history kept in memory is not bounded at all. If the file has to be replaced partway through, the whole batch is written again. The database should stay within its limits while it is being written, and at any size of backlog.

Today Write takes the whole queue and hands it to Apply, which writes it in one transaction. Trim then runs TrimToSize, which deletes the oldest records in up to kMostTrimRounds rounds. Nothing limits the size of that single transaction. Trimming comes only after the batch is committed, so the file peaks at the old size plus the whole batch. The search index's merges make the peak worse, because they write before they free what they read. Pages freed by the deletes stay in the file. On a retry after the file is replaced, the only information is whether Apply failed, so the whole batch goes again.

I want to split the batch into transactions of at most HistoryStore::kMostTransactionBytes, counting each change with BytesOf, and let Apply report through `done` how far it got. The retry into the replacement file can then pick up from there. After each transaction a TrimStep deletes about as much as was written. It deletes up to the larger of an eighth of the cap and kStepPace times what was written, never more than kMostStepBytes, and looks at kMostStepRows rows at most. It then merges part of the index and gives back free pages with an incremental vacuum, at most kMostStepPages at a time. Records are kept under Target, so the rest of the cap is room for merges. MostBytes also caps an in-memory history at HistoryStore::kMostInMemoryBytes.

Running a full VACUUM or more trim rounds at the end would be simpler, but each of those is one big, slow write. Bounded steps between the writes keep every transaction small. Two states are needed. capDue starts true, so the first trim, or one after the limits change, reaches the cap at once rather than step by step. deletedSinceMerge starts a merge of the whole index once kMergeShare of the cap has been deleted. ReadPages gives the used bytes. GiveBackAll is for the case where auto_vacuum is not INCREMENTAL. Run and Finish probably move onto HistoryDatabase so that both sides share them.

Tests should check three things. A backlog many times the cap never leaves the records above the cap between transactions. A failure midway rewrites only the unwritten changes. The file shrinks after trimming.